When two machine types are compared, user colours are matched by their position in the colour list. If the same words sit in a different order, every shifted row is reported as a difference. Each row also shows the whole value:display:text triple, so it is hard to see what actually changed. Users want user colours matched by the word they colour, wherever it sits in the list. Each difference should show only the colour value, or an empty side where one type lacks that word.

CompareColours first checks the fixed colours by index, which is right because their slots have fixed roles. It then passes the user entries, from ColorTable::kFixedCount onward, to the generic CompareRows with a formatter that joins value, displayNumber and text. That pairs entries by index. So if one type has G00, G01 and the other has G01, G00, both rows show as different, and the reported key is a numbered USRCOLOR slot that means little to the user. The displayNumber is also compared, and it is only a position anyway. The entry's identity is its text, and what matters about it is its value.

I will drop CompareRows for this section. Instead I build an ordered list of the distinct texts that appear in either table's user part: first those of a in order, then any new ones from b. For each text I look it up in both tables with a small helper that scans from kFixedCount. I compare only the value as a string, using an empty string where the text is absent. Then I emit a row keyed as the kUserColorKey prefix plus a space plus the text. Keeping first-seen order gives stable output. Calling std::find on a vector for each entry is quadratic, but colour lists are short. If a table holds the same text twice, the lookup takes the first one, which seems acceptable. I need to include algorithm.

The existing comparison test expects "USRCOLOR0" with "255:0:G". It must change to "USRCOLOR G" with "" and "255", and the swapped-order check must still hold. I also want a new test with two tables that reorder G00 and G01 and differ in one value, plus one text present on each side only. It should yield exactly three rows: a changed value, an entry only on the left, and an entry only on the right. G01 must not show up.